The registry store keeps its own private ASCII lowercasing helper for case-insensitive name comparison. The project already has a shared string header with lowercasing. I want the store to reuse that shared code, so that case folding behaves the same everywhere and there is less duplicated logic to maintain.

Right now `equalsIgnoreCase` in the registry store compares sizes first, then walks both strings character by character through a local `lowerAscii`. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. The project ships `Vorn/Strings.h`, which probably provides a `toLower` over a `string_view`. Keeping a second lowercasing routine here risks the two drifting apart. So I include that header, delete `lowerAscii`, and reduce the comparison to a size check followed by comparing the two lowered strings.

The early size check stays, so strings of different lengths still return false without allocating. The new form builds two temporary strings per call when the lengths match. That is fine for key-name lookups, though not free.

I still need to check that `toLower` in the shared header is ASCII-only and leaves non-ASCII bytes untouched. If it were locale-aware, names with high bytes could start matching differently. I also need to check that nothing else in this file uses `lowerAscii`.

A test should cover these cases:
- mixed-case ASCII names compare equal
- names of different lengths compare unequal
- names that differ only in non-letter characters compare unequal
- non-ASCII bytes are compared as-is